Several places in the code start a group of worker threads in their own way: each catches a thread's exception, keeps the first one, tells the others to stop, and copes when the system refuses to start more threads. The copies drift apart. I want one shared way to do this, so fixes apply everywhere and each caller behaves the same.

Today `spread` builds its own set of threads. It starts `workers - 1` extra threads and stops starting more, without failing, if the system refuses one. It runs `work` on the calling thread too, joins every thread, and rethrows the first exception. That exception is kept under a mutex after `stop` is set. The filescan `Scanner` repeats the same steps with its own `failure_` and `threads_`, but it throws when not even one thread starts. I am moving this into one shared worker group. It takes a callback for the first failure, which here sets `stop`, and a refusal policy, which for `spread` is the tolerant one.

The thread count must not change: with `workers` at 0 or 1, nothing is started and the work runs only inline. The function object outlives `start` because it is a named local. `Scanner` also needs its failure callback to take and release `m_` before it notifies `done_cv_`, or a waiter can miss the wakeup. Tests should check that a throwing worker sets `stop` and that the exception reaches the caller, that a refused thread still lets the work finish, and that `workers` of 0 or 1 runs inline.